Four persister tests start the same way. Each one starts over a missing list, expecting E_XML_LOAD_FAILED. Each adds "film.mkv", marks the persister modified, and waits for the first save. They differ only in the save delay: 300 in one, 60000 in the other three. Copying this across tests makes them harder to read, and a change to the startup would have to be repeated four times. I want the shared startup stated once in the fixture. Each test should keep only its own delay, and the tests must behave exactly as they do now, including stopping at once if the first save never happens.

Right now ChangeSoonAfterASaveIsWrittenByTheTimer, UrgentChangeIsSavedAtOnceEvenWithTheTimerArmed, ShutdownSavesAtOnceAndIgnoresLaterChanges and DestroyingWithoutShutdownSavesALastTime each repeat the same four steps. They call Start(delay) and expect E_XML_LOAD_FAILED, because there is no list yet. They call AddPackage("film.mkv"), then persister_->Modified(). They assert that WaitForSaveCount(1, kWaitMs) succeeds. After that, each test changes the package's caption and checks something different. The only value that changes between them is the delay passed to Start.

I'll add a protected helper to PersisterTest, next to AddPackage, that takes the delay and hands back the package. The catch is that the helper uses ASSERT_TRUE on the wait. A gtest fatal assertion only returns from the function it fires in, so the helper must return void. The Package* therefore goes out through an out-parameter rather than as a return value. In each test I'll set a local Package* to nullptr and wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed first save still ends the test before the package is touched. This matches how the other test files are being tidied: the timer queue tests are getting a held-timer starter and the trace writer tests a connect-and-enable helper, both called under ASSERT_NO_FATAL_FAILURE.

I considered returning the pointer and checking it for null in each test, but that would drop the wait assertion's own failure message. I also considered moving the startup into SetUp. That doesn't fit, because the delay differs between tests and other tests in the fixture start differently. The EXPECT_EQ on Start stays non-fatal, as it is now, so a changed load result is reported but setup continues, just as before.

There are a few edge cases to respect. The checks on log_.Count("[Persistence is delayed.]") in the urgent and shutdown tests come after the helper returns and have to keep seeing a count of 1. The helper must not call Modified() again or anything else that would log, and it doesn't. DestroyingWithoutShutdownSavesALastTime then calls package->set_observer(nullptr) on the package it got back, so that test depends on the helper returning the real package.

No new tests are needed. The four existing ones should keep passing unchanged, since the order of steps, the delays and the assertions stay the same. The helper needs a short comment: it starts over a missing list, adds "film.mkv", and waits until the first save is done, so the next change comes soon after a save.